When a CookML recipe is imported, its pictures are decoded and stored as raw images. They are then re-encoded when saved or exported, so the bytes that came in are lost. Pictures from outside should be kept as their original bytes and decoded only for display, the same way the database keeps pictures. Exporting them should then reproduce the source bytes where possible.

Today the header offers only SetPicture(const QImage&). The CookML importer calls Base64ToGraphic, which decodes the picture to fit TRecipe::PictureBox, and the recipe stores that QImage in its first image item with a fitted shown size. Any later write re-encodes that image. A JPEG from a CookML file therefore comes back as a re-encoded JPEG or as PNG/BMP, not as the original bytes. I want a second SetPicture overload that takes a TStoredPicture by value, built with FromOutside using PictureBox. It ignores an empty picture, and otherwise it hands the bytes to the first image item with the fitted shown size. Because the parameter is a by-value TStoredPicture, the header only needs a forward declaration rather than an include.

I also want a public MainImage() accessor so callers can reach the main TRecipeImage, not only a decoded QImage. MainPicture() can then be rewritten on top of it. On the image side, the item has to tell bytes read from a record apart from bytes that came from outside. That way, writing a record can pass through a whole PNG or BMP, and a JPEG export can return the original JPEG bytes. Tests should check that an imported CookML JPEG exports with Base64 identical to the source, and that too-large pictures are still dropped.